The backup dialog reads every listed backup to work out what it differs in. When a backup is kept online only, as with a OneDrive placeholder, that read makes the sync program download each visible row just for the listing. Such backups should be listed without being read, and downloaded only when one is actually restored.

Today the BackupChoice constructor calls findBackups(savegame) itself. Its difference() reads each backup to compare it with the savegame on disk, except where the size is not SavegameSize. It has no notion of a backup whose bytes live only in the cloud, so opening the dialog on a synced folder probably pulls down every row on screen.

I check backup.onlyInCloud first in difference(). For those rows it returns texts::BackupInCloud, a text saying the backup is kept only in the cloud and will be downloaded on restore, and reads nothing. I also change the constructor to take the backups as a std::vector<Backup> and move them in, instead of calling findBackups itself. That way a test can hand it an online-only entry, whose time may be unknown, without a real placeholder file. Every caller has to pass findBackups(...) now: WindowRules::showBackups, the benchmark and the Qt window test.

A test should pin down three things. A normal backup still reads as the same as the savegame. The online-only row shows "unbekannt" for its time and the cloud text. And restores() is true only for a marked row inside the list.